The offline common panel raises its side windows by hand. It loops over forms and calls raise on each one's MDI subwindow, and it finds the settings screen's frame for the screen-update lock the same way. Other panels now share one way of bringing named panels to the front. This panel should use that shared path too, so raising and locking behave the same everywhere.

Today FrmCommonOffline's onActivate runs only in screen mode 3, and only if it claims the side-window raise. It then walks frmCfgSub and itself, and raises each one's subWindow only when both the form and the subwindow exist. cmbAmp_Click looks up frmCfg through shell::screenIfCreated and picks its subWindow, or falls back to the form itself, to pass to the screen guard. Both spots reach into QMdiSubWindow details by hand. The shared helper for the settings side windows is moving to shell::raiseWindows, and FrmCommon already goes through it. So I'll call shell::raiseWindows with frmCfgSub and name(), passing this so the panel resolves to itself rather than going back through the registry. The order matters: the last name given ends on top, so this panel stays the topmost.

For the lock, I'd rather ask settings_ for its frame through a settingsFrame() accessor than look the form up by name. Whether it returns the subwindow or the bare form still needs a check. Then the QMdiSubWindow include can go. A test should pin down that raising ends with the last name on top, and that a name with no window yet is skipped without being created.